A boot block partition names two programs, a DDR program and a loader. When the configuration is read, both are opened to measure the block's size, then closed. They are opened again later when the block is built. Ordinary payload files, by contrast, stay open from measurement to copy. So the boot block can be built from files other than the ones measured, and the size recorded earlier may not match what is written. The boot block's programs should be read from the same open files that were measured, in both GPT and tagged images.

Today `ReadPartition` keeps one open `File` per partition for its payload, and `PackInput` carries those forward as `payloads` for `PlanPartitionSteps` to copy. For an idblock entry, `GetIdBlockSize` opens the DDR and loader programs in locals, measures them and drops them. `BuildPlannedBlock` then calls `OpenPrograms` again into fresh locals. Between those two opens, the names can resolve to different contents, and the planned block no longer agrees with the measured `dataLength`.

I will widen the per-partition slot in `PackInput` from a single payload file to a small holder with the payload plus the two boot programs. `ReadPartition` fills whichever applies, and `GetIdBlockSize` gains an overload that opens into the caller's programs. The old signature stays and delegates with a throwaway holder, so any other callers keep working. The planners then pass a pointer to that partition's programs into `PlanIdBlockSteps` and on to `PlanIdBlock`. For the tagged image the boot entry is found by iterator, so I compute its index from `partitions.begin()`. Both planners guard the index against `files.size()` and pass null when it is out of range.

In `BuildPlannedBlock` the rule is that if either program is not open, the holder is reset and both are reopened. That covers idblocks whose size was never measured this way, and a half-open pair. The GPT and tagged planners, and the `PlanIdBlock` signature, all change together. A test should pin down two things: a GPT and a tagged pack still produce the same bytes, and an idblock whose programs were not pre-opened still builds.